Arabic (right-to-left) reports print as a left-to-right page. Column captions and cells sit on the wrong sides, and the page footer's "Page X of Y" and title are not in the report's language. A right-to-left report should print as a mirror of the left-to-right layout, with its texts readable and unmirrored.

Today paintCaptions and paintBlock call drawText straight away with left-to-right boxes and the column's pageAlignment, so a right-to-left report keeps English geometry. I don't want to rewrite every layout computation for both directions. Instead I'll route all text drawing through one member, put. It takes the same left-to-right rectangle and, when m_report->rightToLeft() and the page width is known, mirrors it to m_pageWidth - rect.right() and swaps left and right alignment. Centered alignment stays as it is, and glyphs are never mirrored. The m_pageWidth > 0 guard keeps the unmirrored path whenever the width hasn't been set, so the painting code must store it per page before drawing.

For the footer I need "Page %1 of %2" and the title in the report's language. Pages may be painted on another thread, so I read both in the constructor into m_pageForm and m_footTitle, with English as the page form's fallback and an empty title when there is no report. Tests should check the mirrored x position and the swapped alignment, including that centered alignment is unchanged.